Each GLSL shader builder currently keeps its own copy of the GL platform strings, its own split list of extensions, and its own define entry for every one of them. Every material makes two builders, and all of them see the same strings, so the same hundreds of platform defines are rebuilt and stored again for every builder. Builders with the same GL strings should share that platform data instead of copying it. Every builder must still behave as before: defines it adds, overrides or removes stay its own, and different strings still give different defines.

Today `InitDefines` on `TKorvaneGLSLNodeBuilder` adds the platform define, then reads vendor, renderer, version and extension string from `FStrings` or a `TKorvaneContextGLStrings`. It stores them in `FVendor`, `FRenderer`, `FVersion` and `FExtensions`, splitting the extension list on blanks and skipping empty names. It then calls `AddDefine` for the upper-cased vendor, the renderer, the first word of the version and each extension. All of this lands in the builder's own `FDefines` map, so every builder repeats the split and holds a full copy. With hundreds of extensions and two builders per material, that is wasted work and memory for data that is identical across builders.

My plan is to split this in two. The platform part becomes one immutable object holding the strings, the split extensions and a const define map, built once and held by `shared_ptr`. The builder keeps a pointer to it, and the `Vendor()`/`Renderer()`/`Version()`/`Extensions()` accessors read through it. The base builder gains a shared base define map under its own `FDefines`. Look-ups check the builder's own map first, then the base, so an `AddDefine` override wins without touching the shared map. For the cache I keep only the last platform made, behind a static mutex, and compare all four strings against it. The strings almost never change within a run, so a map keyed by strings would only grow for nothing. I read the strings before taking the lock so the GL queries stay outside it.

Removal is the awkward case. The shared map can't be changed, and a builder must be able to drop a platform define; the default material's `BuilderText` removes texture-only defines and restores them. So in `RemoveDefine`, if the name is in the base map, the builder copies every other base entry into its own map and stops sharing. That is rare, and it keeps lookup simple with no tombstone set. Removing an override must also remove the shared define beneath it, and this handles that too. When the strings change, a new platform replaces the cached one, but older builders keep theirs through their own `shared_ptr`, so they keep the defines of their own strings.

The `Defines()` accessor can no longer return a reference to one map, so it returns a merged copy, inserting base entries after copying the own ones so own values win. Anything that held iterators into `Defines()` would now point into a temporary. The `BuilderText` loop that did `Defines().find(...)` has to move to a new `FindDefine` returning a `TValue` pointer or null. Both `Defined` overloads go through it as well. Other callers of `Defines()` probably need a look, in case they rely on reference semantics or call it in hot paths.

The pieces that stay per builder still do: `AddDefine` writes to `FDefines`, and any defines a builder adds later during its build live there above the base. The existing count test for the platform defines should still hold, since the merged view carries the same names.

A test should pin down the following. Two builders made from the same strings both see the platform defines. Overriding `GL_ONE` with an integer is visible through both `Defined` with a value and `Defines().at`. Removing `GL_TWO` hides it from `Defined` and from `Defines()`, while the override survives. Removing the override then leaves `GL_ONE` undefined, and `VENDOR` remains. The changed builder's size is two less than the untouched one's. The untouched builder and a freshly made one still have both extensions. Finally, a builder on different strings sees only its own extensions, while the earlier builder keeps its own.